On a first start, with no stored placement, the joint drawing window opens small (480 x 359), so the elevation of the IPE 360 example is cut off and the beam does not show whole. The window should open large by default, about 900 x 640, but never larger than the screen it is on. That way a first-time user sees the whole example joint without having to resize.

The drawing window only has a minimum size of about 400 x 340 today. Without a stored geometry it falls back to 480 x 359. The elevation scales by min(width, height) / 500 times zoom and keeps the column's axis in the middle. The beam end of the example sits 150 + 20 + 2 x 360 = 890 mm from the axis, at 0.46 pixels a mm. So the drawing needs about 820 pixels of width before the beam shows whole, and the default leaves it clipped. I want a first-open size of 900 x 640. Because test machines and small laptops have smaller screens (the test screen is 800 x 600), the size has to be held within the available geometry of the window's screen, with a margin for the frame. Restored placements are left alone; only the no-setting path changes.

The test opens the window with the elevation view (ViewKind 1) and waits until it is exposed. It then checks that the width is at least min(900, screen width − 20) and the height at least min(640, screen height − 40). The drawing box should be at least min(880, screen width − 20) wide, and its grab should have more than a trivial share drawn. The comparisons use the screen bounds so the test holds on small screens too. The window closes through Exit1, as other tests do, so the slot is handed back. The test also needs QScreen.